The settings window is laid out at fixed design sizes. When a translation makes a row label, tab title, list entry or field text longer than designed, that text is cut off. The window and its controls should grow to fit their text in any language, so nothing is clipped.

Today the platform dialog interface lets the layout open a dialog, add controls at a fixed Rect and read a control's rect back. It cannot move a control after it is added, resize the dialog, or ask how wide a control's text really is in its font. So the settings layout can only place things at design coordinates. I'll add a few calls. One sets the client size, keeping the dialog centred until it is shown and its top-left corner after that. One moves a control, with the Rect counted as in AddControl. One reports the width a control needs: for a list, its widest entry; for a field, the widest text its limit allows; for the tab panel, all titles in one row. One caps a field's length, so short fields such as the salary can be measured from that limit.

Measuring has to happen in the real font, because guessing from the number of characters fails with proportional fonts. On Win32, a tab strip that is too narrow scrolls and hides titles, so it has to be scrolled back before its titles are measured. The fake platform needs these calls too, with a fixed width per character and fixed chrome per control kind, so tests can check exact numbers. Tests should check that long labels push the controls on their row rightward, that the window never shrinks below its design size, and that a limited field's fitting width comes from its limit.